Reading a small byte range from a file gives wrong results when built with g++ 12. Asking for 16 to 30 bytes into an empty string makes the read use the string's new capacity instead of the requested length, so the read fails or returns too much. Ranges of every length must come back exact.

Right now read_file_range sizes the string with resize_and_overwrite, passing the range length to - from. Inside the callback it reads into the buffer using the size argument the library hands over. The standard says that argument is the requested count, but g++ 12's library passes the new capacity. For an empty string, any request from 16 to 30 bytes is rounded up to a capacity of 30. pread_full then asks for 30 bytes. Near the end of the file that fails as a short fill. Otherwise it reads extra bytes, and the callback returns that larger count as the string's length.

The fix is to compute the count once, before the call, and use that count in the read while ignoring the callback's size parameter. I prefer this to dropping resize_and_overwrite, because it keeps the read going straight into the string without filling it first. The test should read every length from 0 to 39 at offset 3 from a file that continues past each range. It should compare each result to the matching substring, so that a read that runs past the range shows up too.